The planner page keeps its own private query of TEMPLATE, opened again on every login, and the task dialog builds its choices with a separate load from the database. The options window already holds the template and sound lists, so the planner and the task dialog can read stale data when an administrator edits templates or sounds there, and the same tables are queried twice. The planner page's items and the task dialog should use the options window's lists directly. Edits made in options should then show up in the planner without a second copy.

Today PlannerPage creates m_templates as its own db::Query with "SELECT * FROM TEMPLATE" and names it qTemplates. It hands that query to m_mapper, the item mapper, and reopens it in openLists() together with m_authors. The task dialog's choices come from TaskChoices::load(m_connection), a lambda in the EventCommands context that goes to the database itself on each call. So the page has two paths to template data, and the options window has a third. A change saved through options reaches the planner only after the next reopen, and nothing ties the three together.

My plan is to pass the options window's list holder into the page. The constructor gains a `const admin::OptionLists& lists` after users, stored as m_lists. I pass it by reference and do not give the page ownership, because the main window owns the options window and it has to outlive the page. The mapper gets lists.templates() in place of *m_templates. The templates() accessor stays on the page, so callers that reach templates through the planner keep working. It moves out of line and returns m_lists.templates(). m_templates goes away completely, along with its object name and its reopen. openLists() then reopens only the authors, and the header comment for that method has to say so.

For the task dialog I add a const taskChoices() member that builds TaskChoices::fromLists(m_lists.templates(), m_lists.sounds()), and the context lambda calls it. It is also a public entry point, so tests can check the choices without opening the dialog. I'm assuming TaskChoices gains fromLists, or already has it, and that OptionLists hands out non-const queries from a const reference. I still need to check both. Member order does not matter here. m_lists need not be declared before m_mapper, because the mapper is initialised from the parameter's lists.templates(), not from m_lists. In the init list I use the parameter anyway.

Elsewhere, the main window must build TfmOptions before the page can get its lists, and its destructor must free the page before the options window, since the page now reads those queries. The test fixture needs an OptionLists opened before the page is built and reset after it. DueReminders::soundPath becomes dead once sounds come from the shared list, so it goes. Its callers probably need rewiring, and I should confirm there are none left. One edge case: if the options lists are not open when the task dialog loads, fromLists sees closed queries. The main window should open them at login, and that still needs a look.

A test should pin three things. First, the page's templates() is the same object as the lists' templates. Second, taskChoices() reflects a template or sound added through the shared lists without calling openLists again. Third, openLists no longer touches templates. Teardown order in the fixture, with the page reset before the lists, should also run clean under the existing tests.